The file server ignores the If-Unmodified-Since header on GET and HEAD. A client that wants a file, or part of one, only if it has not changed since a given date still gets the file even when it changed later. Such requests should instead be answered with 412 Precondition Failed, so resumed downloads and cached copies stay consistent.

Today FilePartFor gives ChooseFilePart the range, If-Range, If-Modified-Since, size and modification time, and gets back one of four kinds: whole, range, not modified, or unsatisfiable. FileHead turns the kind into headers and FileReplyStatus into a status code. If-Unmodified-Since is never asked, so nothing can refuse a changed file. The request will carry an if_unmodified_since field, and I pass it as the last member of FilePartQuestion. ChooseFilePart checks it first, ahead of the 304 and range logic, so the refusal wins over everything else. The result is a new kind, kChangedSince.

In this file, FileHead maps that kind to a bare 412 answer from PreconditionFailedAnswer, and FileReplyStatus maps it to "412". Both switches list every kind and have no default, so the compiler would probably warn if a case were missing. Edge cases sit in the check itself. An unreadable date, or a file with modified == 0, leaves the condition unasked, and only modified > date refuses. Tests should pin these: an earlier date gives kChangedSince even with a range or If-Modified-Since present, the same date still allows a range, and garbage or a zero mtime gives the whole file.